The test that checks the helper's option parser refuses wrong command lines lists every case as a nested vector of string literals. Each case takes a line of braces and quotes, so the list is long, hard to scan and awkward to extend. I want the same cases written the way someone would type them at a shell, one command line per case, with an empty argument still expressible. Every case must stay covered, and a failure should still report which command line was accepted.

Today WrongCommandLinesAreRefused loops over a `std::vector<std::vector<std::string>>` literal of about twenty entries. Among them are the empty command line, lines that end right after an option such as `--hosts` or `--socket`, and lines whose option value is an empty string, such as `--status ""` or `--user ""`. For each entry it expects `parse` to return the string alternative, meaning an error, and on failure it prints the vector with `testing::PrintToString`. This works, but the brace-and-quote noise hides the cases, and the same tidying is going on in neighbouring tests, where repeated expectations are being folded into loops or small helpers.

I'll keep the cases in one string literal, one command line per line, and read it with `std::getline` over an `istringstream`. Each line gets split on whitespace with `>>`. The split drops empty words, so I need a marker for an empty argument. `''` reads naturally as shell, so a word that is exactly `''` becomes an empty string. The empty command line has to remain a case: the literal starts with a newline, `getline` then yields an empty first line, and that line produces an empty vector. I'll say so in a comment above the test, since it is easy to miss. No argument here contains spaces, so plain whitespace splitting loses nothing. On failure the raw line is the clearest thing to print. This needs `<sstream>`.

The important thing is that every old case survives unchanged. I'll check the new text against the list entry by entry. That covers the three empty-value cases written as `''`, the dangling-option cases, and the order, so that the number of `parse` calls stays the same. Every one must still expect a refusal.